The parallel test that stops new threads lowers the process limit to zero, both soft and hard, and never raises it again. A leak checker then cannot start its own thread at program exit. Tests need a way to block new threads that restores the limit afterwards.

The test that checks that threads which cannot start leave the work to the caller sets RLIMIT_NPROC to {0, 0}. An unprivileged user cannot raise a hard limit once it is lowered, so the limit stays at zero for the rest of the process. A leak checker that needs a thread at exit probably fails because of this, and so would any later test in the same binary that starts threads. The test already runs through the unprivileged rerun, so root is out of the way and the limit binds.

I will add a small scoped guard to the shared test header. It saves the current limit with getrlimit, sets only the soft limit to zero and keeps the old hard limit, then restores the saved value in its destructor. Because the hard limit is not touched, restoring works without privilege. The guard cannot be copied, so the restore happens only once. It reports through ok() whether both calls worked, and the test asserts that in place of its bare setrlimit check. The existing check that std::thread throws still confirms the limit takes effect.